When a file or directory inside an archive is moved using a destination path typed in a different letter case from the one stored in the tree, the archive entry and the moved directory's path take the typed spelling. For example, "objects\readme.txt" shows up where the tree has "Objects". A moved item should always carry the tree's own spelling of its new parent, so entry names stay consistent with the directory that holds them.

In MoveFileItem the target directory is found case-insensitively. The entry is then renamed with JoinArchivePath(destination, item.name), so whatever case the user typed ends up in the entry name. MoveDirectory does the same: it builds newPath from the typed destination and assigns it to moved.path_. That leaves a directory whose path disagrees with its parent's path_ plus its own name_. Its descendants' entries are probably rewritten from oldPath to newPath, so they inherit the wrong spelling too. The fix is to build these paths from the stored spellings. For files I use target->path_. For directories I form newPath only after the target has been looked up again following TakeSubdirectory, from target->path_ and moved.name_. That way the moved directory keeps its own name's case even when the source path was typed differently.

The existence check in MoveDirectory can keep using the typed destination, because GetDirectoryRef probably matches without regard to case. I inline that expression there, since newPath now has to be defined later.

A test should move "top\SUB1" into "OTHER" and check that the directory path reads "Other\Sub1", with nested entries following it. It should also move "C.TXT" into "other\SUB1\" and expect "Other\Sub1\c.txt". An existing save-as test that expected the lowercase "objects\readme.txt" needs updating to "Objects\readme.txt".